The GUI test classes for the tables tab, the ratings tab, the main window and the download flow each keep their own copy of the same scaffolding. That copy is a message record struct, a message vector, an answers vector and an interceptor lambda that logs messages and answers questions in order. Each also repeats the show-and-wait-for-initialisation sequence, and the wait timeouts differ between files. The tests should share one way of capturing messages, scripting answers and starting the window. A fix to startup or message handling then needs to be made once, and new tests stay short.

Today the tables tab test's Start() builds a TFormMain and installs a Port() interceptor. The interceptor appends {kind, text} to messages_. For a Question it pops the front of answers_, or returns the default when that list is empty. For any other kind it returns false. Start() then creates a QSignalSpy on TTemplateMain::InitialisationDone, calls ShowPlaced() and waits up to 20000 ms. The ratings, main window and download tests carry near-identical copies. Ratings and main window also record the caption and wait 10000 ms. The download test keeps its own atomic delay as well.

The duplication is the real problem. The behaviour is the same everywhere, but it lives in four local TMessage structs and four lambdas. They have already drifted in which fields they keep and how long they wait. So the capture moves into a shared message log type in the guitest helpers, with an Attach(window) step and a public Answers queue. The startup sequence becomes one guitest helper that returns success, so QVERIFY still fails the test if initialisation never finishes. I considered a common base test class. Composition is lighter, though, and each test still owns its window and its file chooser.

The log has to keep the current semantics exactly. That means first-in answering for questions, falling back to the default when Answers is empty, and returning false for every other kind. It must store kind, caption and text, because the ratings and main window tests compare Caption. It also needs the vector-like calls the tests already use: clear(), size(), back(), indexing, and probably whatever LastMessage() in the tables test reads. Answers must be cleared separately in init, since clear() on the log alone probably only drops the recorded messages. That helper still needs a look before I rely on it. The per-file timeout becomes whatever the shared helper picks. That value has to be generous enough for the tables test, which used the longer wait.

No new test is needed. The existing checks pin the behaviour down. The tables delete test answers No and then Yes, and it checks the exact confirmation text and the table count. The ratings refresh test checks the caption. Those should pass unchanged once they go through the shared log.